The desktop tools that work on a snapshot of the screen do nothing today. Capturing a window, capturing an area, picking a colour (either from the toolbar or from within a drawing tool) and the zoom loupe all end straight away without showing anything. Users expect each one to open its tool, let them choose, and hand the result back to the program. Captured or zoomed pictures should arrive where other desktop output goes, and picked colours should be applied. A captured area should also be remembered for the next capture, including on multi-screen setups where a window pick is given in desktop coordinates.

Right now every preparation slot in DesktopToolRunner only calls finish(): slot_PrepareCaptureDlg, slot_PrepareCaptureWin, slot_PreparePickerDlg, slot_PreparePickerDlg_PickerAndClose and slot_PrepareZoomDlg. startWindowCapture does the same. The scaffolding around them is already in place. deliver(code, picture) routes the output, rememberArea stores an area, applyPickedColour applies a colour, and previousCaptureArea and desktopTool hold state. What is missing is the middle part: grabbing the screen, running the right dialog and passing on what it returns.

The dialog-based tools share one shape. I take a still with window->view()->grabScreen(QPoint(), false), build the dialog on that still, run exec() and read its result. I keep the dialog inside its own block so that it is destroyed before finish() runs, which probably brings the toolbar back. Only after that do I deliver, so the dialog is gone first. For area capture I cut the chosen path out of the still with CaptureArea::cut. If the cut is null I stop without delivering. Otherwise I deliver it and remember the area. The zoom loupe delivers its output picture only when the exit code is non-zero. The plain picker just runs and then finishes.

The picker that is started from inside a drawing tool is different, because the toolbar stays up. So I do not call finish() there. Only when exec() returns 1 do I apply the picked colour through applyPickedColour, and either way I clear the busy flag with window->setBusy(false).

Window capture cannot work from a still. The user picks a live window, and the grab has to happen after our own toolbar is out of the way. So startWindowCapture returns early if the window is already busy, otherwise marks it busy. It then runs CaptureWin with the toolbar excluded and stops through finish() if the code is 0. If not, it stores the picked rectangle as the area and stores the code in desktopTool, then hides the toolbar. After AppState's captureDelay, a single-shot timer calls slot_PrepareCaptureWin. That slot grabs the pixel bounds of the area with grabDesktopRect, finishes, delivers and remembers the area. I could have reused the still-and-cut path from area capture, but the picked window may be covered by the toolbar or sit on another screen, so a fresh desktop grab is the honest choice.

That choice leaves a coordinate mismatch. A window pick stores its area in desktop coordinates, while CaptureDlg works in those of the current screen. I add a windowPicked flag to the header, set to true after a window capture and false after a dialog capture, plus a helper, areaOnCurrentScreen. When desktopTool is 3 and the last area came from a window pick, the helper shifts the area by minus the top-left of FullScreenDialog::currentScreen()'s geometry. In every other case it returns the area unchanged. That needs QScreen and the new dialog headers included.

A test should cover that translation. With the flag clear or a tool value other than 3, the area must come back unchanged. With the flag set and tool 3, it must be offset by the screen origin. The test should also check that the flag flips as each capture kind completes, and that a cancelled dialog (code 0) delivers nothing and leaves the remembered area alone. For the in-tool picker, it should check that the busy flag is cleared whether or not a colour was picked.